The program has no way to refuse a value the user just typed or picked. When a number would overflow a float, or would leave a view with no size, the field should go back to what it showed before, with nothing else changing. A non-number is already refused that way.

Today GLUI_EditText::commit parses the buffer and stores the new value. GLUI_Listbox::user_select sets the chosen item and runs the callback. Neither keeps the value it replaces. So when the program's callback decides the new value is unusable, it has nothing to restore: it can only clamp, or accept a value that overflows. I want each control to record its int and float values just before a user commit or selection, and to expose one public revert_user_value that puts them back with no callback. In commit, the record happens after the unchanged-buffer early return, so a no-op edit keeps the earlier snapshot. Because the revert goes through set_float_val and set_int_val, it still repaints.

A float edit field must restore the float. Listboxes and int fields must restore the int. So the revert checks the kind and data_type. The header needs the prev fields and note_previous. Tests should pin down several cases: "3e38" in RCabeza, "3.4e38" or "0" in RPaso in standard mode, and huge Modulo_T or Penetracion values. Each must leave the globals, all field values and the notice text unchanged, while large harmless values still pass.